Today a message file that cannot be written is only checked through a direct call to run one message task, outside any scheduled tick. What is wanted is coverage inside the full result test. When a message task's file write fails during a real timer tick, the user should get exactly one box giving the access-denied error. The launch should still end with its result in the record, the grid and the history.

The result test puts a zero-exit program, a three-exit program, a missing program and a message whose editor cannot be started into one `Timer2_Timer` tick. It then checks that every launch ended, and that each result shows in the record, the grid and the history. The message-file failure lives in a separate launch test. That test plants a directory where the message file should go and calls `RunMessageTask` directly, so it never shows that the tick path reports the failure. I'll plant the same directory at `MessageFilePath(folder.Path())` in the result test before the tick. I'll drop the standalone launch test, along with its notepad constant and message-file helper.

I won't assert the total number of message boxes. The missing program and the failed editor may probably raise boxes of their own in the same tick. So I'll count only the boxes titled with `ERROR_ACCESS_DENIED` and require exactly one. That pins down that the failure is reported, and reported once, without tying the test to the other boxes. The expected row for "Note" stays "error 2", which comes from the shell failing to start the editor. That shows the file error does not replace the recorded launch result. The test then needs `<algorithm>`, `<filesystem>` and the message-file header.